Destroying one renderable component makes the render manager walk its whole list and drop every expired entry, so freeing a whole scene costs time that grows with the square of its size. It should remove only that component's entry plus any expired ones before it.

Today `removeRenderable` runs from the destructor. By then the component's own weak entry has expired, so `lock().get() == renderable` can never match it. The loop therefore erases every expired entry and runs to the end of the list. A state switch frees renderables one after another, so each free scans and shifts the whole vector. I want the walk to recognise its own entry without locking. `weak_from_this()` still carries the component's control block inside the destructor. Owner equivalence, meaning neither `owner_before` the other, identifies the entry. The loop keeps dropping expired entries it meets on the way and returns once its own is gone.

An entry built from an aliasing `shared_ptr` has a different control block, so it counts as a foreign entry. The test should pin this down. With such entries expiring both before and after the freed component, only the earlier one and the component's own entry go. `first`, `kept` and the later expired entry stay in order. A benchmark that frees a scene's worth of renderables should show the per-renderable cost.